When I add a new goods item from the goods list, the list reloads but does not move to the item I just saved. If the search box still holds a keyword that the new item does not match, the item is not in the list at all. The list should always land on the newly added goods so the user can see and check it straight away.

Today `InsertExecute` checks the add right, runs the base insert, opens the entry dialog with `ShowEntry<TfrmTambahBarang>` and then calls `reread(0)`. Nothing records what was saved, so the cursor stays wherever reread puts it. I need the new code while the dialog is still alive. The callback that `ShowEntry` accepts can fetch the modal through `QApplication::activeModalWidget()`, cast it to `TfrmTambahBarang` and read `document()->kodebarang()`. If that stays empty, nothing was added and I return.

After the reread I try `qryDaftar->locate` on `kodebarang`. If that fails and `edtKeyword` holds text, the filter is hiding the row. I clear the box under a `QSignalBlocker` so its text-change handler does not start a second, delayed search. Then I call `ApplyFilter` with an empty string and locate again. A locate that fails with an empty keyword is left alone. The test should type a keyword matching one row, add a goods item that does not match it, and then check three things: the keyword is empty, the footer shows every row, and both the dataset and the grid's current row stand on the new code.